In any-motion mouse mode (1003), a spurious motion report is sent after the pointer leaves the window. The terminal reports motion at the cell of the last press even though the pointer isn't there. Motion should be reported only while the window actually knows where the pointer is.

In gather_mouse_reports, the branch for motion with no button held fires whenever screen.mouse_motion is on and tracker.last_cell differs from `at`. It then records the new cell and reports button code 3 as Motion. The trouble is how `at` is derived once the pointer has gone. If input.pointer is empty because the window has forgotten the pointer, `at` probably falls back to a remembered position such as the last press. That difference from last_cell then looks like movement and produces a bogus report. The fix is to require input.pointer in that condition, so only a pointer the window currently knows can produce motion.

I am gating this one branch rather than changing how `at` is computed, because the press and release paths above may still legitimately need a fallback cell. With no pointer, last_cell is no longer updated, so when the pointer returns, motion to its new cell reports normally. A test should enable 1003, press and release, clear input.pointer, and assert that no Motion report is emitted. It should then restore a pointer at another cell and expect one report.